The path finder's comments flag the wrong behaviour as deliberate. The node-limit note carries the marker, while the goal being put in front of a lone waypoint during retargeting looks like a slip and gives no reason. Readers need to see which behaviours are intended.

In StepSearch the loop runs while openCount is above zero and openCount plus closedCount is below kPathNodeLimit. The limit is tested only before each selection, so the last expansion may go past it. Its comment is tagged "Deliberate", but it only says what happens when the limit cuts a search short. RetargetPath does something a reviewer could easily "fix". When addGoal holds, it inserts finder.goal at the front of the waypoints and moves the cursor up by one if the cursor is not negative. Its comment says only that a lone waypoint gets the goal too, and gives no reason. I move the marker to RetargetPath and give the reason: the unit heads to where the Player is now. I drop the marker from the limit note and keep that note as a plain description. The other files appear to follow the same convention, where "Deliberate:" comes with its reason.

This touches comments only, so behaviour stays the same. If no test covers it yet, one should pin that retargeting a lone waypoint puts the goal first and shifts a non-negative cursor by one.